When a Sony 5000 or 9000 v2.2+ list is written, a tape whose name is exactly the format's preread number (777, or 7777 for the four-digit formats) goes out as that bare number. The list's import reads that number as the preread source, which plays the shot below it, so the tape's edit turns into a preread edit when the list is read back. Such a tape should be written as a label, like any other name the field cannot hold faithfully. The reel check should reject it the same way, so that the check and the writer agree.

Today `NumberedKeeps` keeps a name as its own number when its numeric value falls between 1 and the format's highest kept number. That highest is 998 for three digits, so 999, the auxiliary-source number, already goes out as a label. The preread numbers 777 and 7777 fall inside the kept range, though. The current comment defends this on the grounds that a Sony reader keeps the preread number as the reel's name. That no longer fits how our import treats the field. The import reads the format's preread number as the preread source, so a tape literally named 777 comes back as a preread edit.

The real preread source never reaches this test. In `NumberedReelText`, a preread name (n < 1 with `REEL_Is_preread`) and the number a Sony list read gave it (`REEL_Is_read_preread_number`) are already turned into 777 or 7777 before `NumberedKeeps` is asked. That leaves one simple fix: exclude the target's preread number inside `NumberedKeeps`. I give it a third parameter, preread, and require value != preread. I don't special-case it in the writer, because `Sony5000Carries` and `Sony9000PlusCarries` must answer the same question as the reel field. Otherwise the reel check would pass a name that the writer then labels.

The callers pass kPreread3 or kPreread4 to match the digit count. For a four-digit list, 777 stays a plain tape, since only 7777 means preread there. For a three-digit list, 7777 is already beyond 998 and is excluded anyway. `REEL_Number_name` compares by value, so spellings like "0777" probably hit the exclusion as well. That seems right, since they would be written as 777. `Sony9100ReelText` goes through `UTIL_Assign_reel` and is untouched. The comment above `NumberedKeeps` needs rewriting to say that a tape named with the preread number is written as a label, and that the preread source is handled before the call.

The validation tests should expect 0 for "777" on EDL_SONY900 and "7777" on EDL_SONY9000PLUS, while "777" on a 9000 v2.2+ list stays 1. In the carried-from-a-Sony-read table, cases where the read list's preread number equals the target's keep carrying it. Cases where a reel from another list bears the target's preread number now drop to 0.